A page that uses more distinct fonts than the font-metrics cache holds gets very slow. Once the cache fills it is emptied all at once. A page that keeps returning to a few thousand fonts, each asked for with its default character set and the page's, then has the platform create and measure the same fonts again on every pass. Each font on a page should be measured at most once while that page is read, however often it recurs. Memory should still stay bounded across pages, and each measurement should cost no more than the font itself.

Today `Metrics` looks the key (face, height, style, charset) up in a `std::map`. On a miss it calls `Measure` and stores the result. When the map has reached `kMaxMetrics`, 4096 entries, it clears the whole map first. `Measure` creates an `HFONT`, takes the screen context with `GetDC(nullptr)`, reads `GetTextMetricsW` and releases both. The wholesale clear is the problem. A page whose fonts number a few thousand, doubled by the two character sets, passes the limit partway through. On the next cycle nothing useful is left, so every font is created and measured again. With repeated cycles the parse is dominated by font creation.

Simply raising the cap only moves the cliff. Replacing the clear with least-recently-used eviction under the same cap is worse for this access pattern. Cycling through more keys than the cache holds is exactly LRU's worst case: every lookup misses. So I keep everything while a page is read and trim only between pages. The cache becomes a `std::list` of key and metrics pairs, most recent first, indexed by a map from key to list iterator. A hit splices the entry to the front, and a miss pushes a new one to the front. A new `PageBegins` hook pops from the back until at most 4096 remain, so the fonts most pages share survive from one page to the next. Growth during a page is bounded by that page's own fonts. Each entry is about 200 bytes, while each font costs the page more than that anyway.

The hook belongs on `TFontServices` as a virtual that does nothing by default, so other implementations are unaffected. `ParseHTMLString` and `ParseTextString` call it on entry, after the run guard. The list and index are `mutable` because `Metrics` and `PageBegins` are const. This relies on parsing not running concurrently, which the run guard probably ensures, but I should confirm it.

While in `Measure` I also stop asking the screen for a context on every miss. Getting and releasing one costs about as much as making the font. I use a single process-wide `CreateCompatibleDC(nullptr)` held in a function-local static and never freed. The font is still selected in and the old object restored, so the context stays clean between calls. A memory context compatible with the screen should report the same text metrics as the screen DC, but that deserves a check.

To make the behaviour testable I count every font `Measure` creates and expose the count through `MetricFontsMade()`. The test builds a windows-1251 page that cycles over 600 sizes and four bold and italic combinations. That is 2400 fonts, each asked for with the page's character set and probably the default one too, which goes past 4096. It parses the page once and checks at least 2400 fonts were made. Then it parses the page cycling three times, in a fresh document, and checks that no more fonts were made than on the single pass. That pins down that nothing is evicted within a page.